Destroys that handlers hand off get a ticket, but the ticket is taken in one hold of the lock and the handler's place among the held feeders in another. Two handlers racing can therefore take tickets in one order and be held in the other. A destroy put back after its delivery ends also jumps to the front of the line instead of returning to its ticket's place. The line should follow ticket order throughout, so that waiting "up to a ticket" means what it says. Tests also need a way to shorten the pool's stillness timeouts and then restore the defaults.

Today `enqueue` does two separate things for a new destroy. First it locks `t.mutex`, takes `++t.issued`, records the ticket in `underway` and publishes. Then it drops the lock and calls `t.pool.queue`, which takes the same mutex again, because the pool was built on it. It may hold a paced handler there. `paceLocked` appends each held feeder to `pacers_` in the order it arrives. So handler A can take ticket 5, handler B can take ticket 6, and B can still reach the pool first and sit ahead of A. A resumed destroy is passed with `resumed` set and goes to the front. The line's order and the tickets' order can therefore drift apart. Waiters ask whether anything with a tag up to their ticket is runnable, and that question gets murky when the order drifts.

The fix is to stamp the job inside the pool's own hold. I hand `queue` a placeholder job plus a callback that takes the ticket, updates `underway`, publishes, and fills in `job.tag` and `job.run`. The pool calls it under the lock, at the moment it places the job and the feeder. The callback captures the handoff by reference so it can write the ticket. The run closure copies the handoff only after the ticket is set. A resumed destroy keeps its ticket and its `paced` flag, and the callback only re-stamps the tag and the run closure. The alternative of holding `t.mutex` across the call into the pool can't work, because the pool locks that same mutex and may wait on it. The other alternative, re-sorting afterwards, would leave a window where the two orders disagree.

Inside the pool, held feeders are inserted into `pacers_` by tag with `upper_bound`, and jobs sit in tag order. That lets `runnableHereLocked` look only at the front job's tag instead of scanning the whole line. There is one edge case with pacers. A feeder with a lower tag that arrives late becomes the first, and the previous first goes back to waiting. The stillness clock should therefore start when the held set goes from empty to non-empty, not per feeder. `roomLocked` now takes the tag, so the first feeder's room is judged by its place.

Separately, the stillness times (`still`, `stillMost`) move into `Bounds`, with defaults of 50 ms and 1000 ms for the destroys' pool. The pool keeps them in members that a setter can change. A public `setApiEngineTeardownStillness` forwards to it, so tests can shorten the wait for a deadlocked circle and then put the defaults back. Every other constructor of `Bounds` probably needs the two new fields too, and that still needs a look.

Tests should pin down ordering. When several handlers hand off destroys concurrently while the line is full, the held ones must be released in ticket order. A destroy resumed after its delivery ends must run in its ticket's place, not ahead of earlier tickets. A waiter up to a ticket must see runnable work only when the front job's tag is within its bound. With shortened stillness, a circle of held handlers must still be let go within the shorter time.